The foundation maths header is being renamed, and every file that includes it, including the pixel-figure test file, still uses the old path, so the build breaks once the rename lands. These sources are also out of step with the project's updated formatting rules. Wrapped stream expressions, initialisers and signatures break earlier than the current line width allows. Short switch cases are spread over several lines. Reformatting them by hand in every later change adds noise to reviews. I want each includer pointed at the renamed header and the touched files brought into line with the formatter. No behaviour or test outcome should change.

Today this test file includes the maths helpers through "foundation/CXMathe.h". It uses those helpers, for example Runde when it works out where the hexagon's left corner sits in RiesigeFigurenSchnell. With the header renamed, that include no longer resolves and the test target stops compiling. The same include appears in the arc, ellipse, SFML painter and statistics sources, so they all need the same one-line fix. I should also search the whole project for any remaining reference to the old name rather than trust that these are the only ones. Updating the includes is better than leaving a forwarding header under the old name: a shim would keep two spellings alive and hide stale includes.

Since I am touching these files anyway, I will run the formatter over them with the current configuration instead of nudging lines by hand. In this file that rewraps the "pixel ... painter ... reference" message and rejoins the "case ... window ... size" description onto fewer, longer lines. It puts the "hexagon left corner in the window" entry back on one line and collapses the three-way switch on zahl(0, 3) into one-line cases. The other files get the same treatment: short helpers like AlsInt, Alpha and EinAus go on one line, lambda bodies open their brace on a new line, and long signatures rewrap.

Nothing here should change what the code does, so the things to watch are the places where reflowing could. The diagnostic strings must keep exactly the same fragments and spacing: "), reference (", ", " and ") colour ". Otherwise a failing case would print differently. In the switch, every case keeps its own break, so 0 still yields zahl(0, 12), 1 yields zahl(0, 200) and the default yields zahl(0, 3000). The test table keeps its expression unchanged, including Runde(s * 0.57735) + static_cast<int>(s * 56LL / 97) + 300 and the -1 fill. The clamps in AlsInt and Alpha keep their bounds.

No new test is needed. What pins this down is a clean build of every target, with no include of the old header left anywhere, and the existing pixel-figure suites passing unchanged. WieZeileFuerZeile, with its random sizes, and RiesigeFigurenSchnell, with its near-INT_MAX positions, are the ones to watch. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.